Loading state can leave programs holding values that are not what the plugin plays. A chunk or replaced program can carry values below 0, above 1, or not a number, and these are stored as they come and written out again on the next save. When a chunk names no valid current program, the live sound stays but the current program takes the chunk's values, so the next saved chunk no longer matches what is heard. Out-of-range controller values are kept unclamped too. Saved state should always describe what plays.

Right now replaceProgram copies each incoming value straight into the program with storeLiveValue, with no checks. Whatever a chunk or other caller supplies is kept: 1.7, -0.2, or NaN. setChunk reads every program from the chunk through replaceProgram and only then reads the current index. It calls selectProgramValues only when that index is between 0 and kNumPrograms. If the index is out of range, the live parameters stay as they were, but the current program's stored values have already been overwritten. After that, copying or saving the current program no longer reflects what plays. setControllerValue rejects non-finite input, but it stores any finite value, even one outside 0..1, in midiParameterValues and derives the step from it.

I want to do the limiting inside replaceProgram, because every path that replaces a program goes through it, so one place covers the chunk and any other caller. The shared limitedValue helper clamps to 0..1. For a value that is not a finite number, I pass the value the program already holds as the fallback, so garbage leaves the old value in place instead of forcing it to 0. In setChunk, I compute current and selects before the loop. When nothing is selected, I copy the live program's playing values over the chunk's values for that one slot before replacing it. Skipping the slot entirely would also drop the chunk's name for it; this way the name still loads from the chunk. In setControllerValue, I clamp after the isfinite check so the stored value and the step come from the same number.

Tests should cover a chunk with 2.0, -1.0 and NaN entries: the stored values should be 1.0, 0.0 and the prior value. A chunk with an invalid current index should leave the current program's values equal to the live ones while its name comes from the chunk, and a getChunk afterwards should report those values. A controller value of 1.5 should be stored as 1.0.